Several UI modules each define their own private helper that converts a one-based int index into a size_t for table access, all with identical bodies. The duplication should be removed so there is one shared definition that every module uses, and the behaviour must not change.

In this file, `at(int n)` is a local helper that returns `static_cast<size_t>(n)`. Every table lookup here uses it, though `capacity()`, `records_in_use()` and `fixtures()` are plain `std::min<int>` helpers that do not. At least seven other modules carry the same one-line function, in the form `size_t at(int)`. So the same idiom is duplicated everywhere, and a fix to one copy would not reach the others. I am moving the helper into a shared `runtime/one_based.h` header under the `runtime` namespace. Then I replace each local definition with `using runtime::at;` rather than qualifying every call site. That keeps the many existing `at(...)` calls untouched and the change small.

The shared version must keep exactly the same semantics, which is a plain cast with no bounds check and no offset adjustment. Otherwise existing indexing, including expressions like `at(std::clamp<int>(...))`, would shift. I still need to check that no file now sees two conflicting `at` declarations. A test should pin `at(0)`, `at(1)` and a large value to the same results as the plain cast.